When a device deletes an item, or replaces a file with a folder or a folder with a file, after another device's edit of that item (or of a file inside it) has already reached the server, the other device's edit can be lost. The local deletion or kind change wins over work this device never saw. What should happen is that the edit stays on the server and comes down to this device, and whatever replaced the item here is kept too, for example as a conflict copy. Afterwards both devices should end up with the same tree.

Today recordDeletionLocked treats a missing or replaced item as something to delete on the server. It marks the node deleted and queues addDeleteServerNodeIntoActionQueue. It does not check whether the server holds a newer version from elsewhere. So a file that another device modified gets a delete sent against it. For a folder replaced by a file, the folder's children, including one with a pending download, are swept away with it. On the commit side, a refused deletion in applyOutcome leaves the node in the deleting state. Also, the post-refusal shouldProcessUrl is skipped only for folders that are not here, so a missing file gets looked at again and deleted again.

I'll handle this at the point where the deletion is recorded. If the node is a server file with serverActionType Modified and check() says download, I queue a download instead of a delete. A kind-replacing folder is then moved aside as a conflict copy by the download path. If a local folder was replaced by a file and some child is downloading or needs a download, I turn the node into a kind conflict and keep the folder. That check lives in a small helper. settleKindConflictLocked then has to requeue downloads for children of a server folder that have no actions queued. Otherwise the folder comes back empty.

The commit path still needs a fix for the race where the edit lands after the delete is queued. When a deletion (actionType 2) is refused and the node is deleting, I reset its status and action types. Then I widen the existing folder-only guard so that any item not present locally is left to the feed rather than reprocessed.

The end-to-end test should cover three cases in one loop: a plain file deleted, a file replaced by a folder, and a folder replaced by a file. Each has a keep.txt so the parent doesn't look emptied. B's edited gcid must still be on the server. The content added on A must be there too, which I match by indexing a scratch copy. B must also converge to A's tree. A transfer-level test pins the refused-deletion path. The server keeps v2, localActionType returns to 0, an update fetch happens, and the path is not reprocessed.